When a test helper in the container-source tests cannot make its input, the failure is silent. This happens when ffmpeg, sox or ffprobe exits non-zero, or when the AMR-WB encoder will not start. The helper returns an empty path, false, an empty decode or a zero duration, and the test then fails somewhere unrelated with a confusing comparison, or does not point at the real cause. I want any failed tool run or encoder start to fail the running test right away. The failure should say what went wrong, so a broken toolchain is obvious from the test output.

Today every helper that shells out collapses the outcome to a plain value. DecodeDownmixed returns an empty Decoded when RunFfmpeg is false. ProbeFormatDuration returns 0 when ffprobe exits non-zero. The Encode and Synthesize factories and the sox amr-nb lambda return an empty string on failure. WriteAmrWb returns false when E_IF_init gives a null encoder. None of these records anything with gtest. The reader only sees the downstream symptom, such as a sample count of zero or a mismatched duration, and has to guess that the tool was missing or rejected its arguments. The empty-file case in JunkIsRefusedByBothVariants does assert, but only on exitCode being 0, so at best it reports the code and not what sox said.

The fix I want is for the tool's verdict to travel as a testing::AssertionResult, which carries a message. I'll use a Succeeded(ProcessResult) helper that turns a process result into one. Its message probably includes the exit code and the tool's stderr, which I still need to confirm where it is defined. I'm relying on RunFfmpeg returning an AssertionResult as well. WriteAmrWb will return AssertionFailure with a sentence saying the AMR-WB encoder does not start, and AssertionSuccess otherwise. With that, callers can choose EXPECT_TRUE or ASSERT_TRUE and get the message for free.

I'm not putting ASSERT_ macros inside the helpers. They return values, and an ASSERT there would only leave the helper and not the test, which is misleading. EXPECT_TRUE inside the helper plus an early return of the old empty value keeps the current control flow and adds the recorded failure. For the SourceCase make functions, the std::function<std::string(const TempDir&)> signature should stay as it is, since many cases share it. So I'll route them through MadePath(result, path). It records the failure and yields the path or an empty string, and the comment on make now says that "" comes with a failure. The callers that check for an empty path still need a look, to be sure they stop cleanly rather than reporting a second, redundant failure.

ProbeFormatDuration needs care. Its comment promises 0 when the duration is absent, and that must keep holding when ffprobe succeeds but prints no usable number. std::atof gives 0 for empty or non-numeric text, so I can drop the exit-code branch and always parse the output. The failing case is now flagged by EXPECT_TRUE(Succeeded(r)), and I'll note in the comment that a failing ffprobe fails the running test. DecodeDownmixed keeps returning an empty Decoded after its EXPECT_TRUE, so its callers behave as before apart from the extra failure.

The same pattern belongs in the sibling test files. DecodeWithSox should record a failed sox run the same way rather than returning silently. I'll also take the chance to make WriteBytes go through WriteFileText, and to look up real_example.wma through a shared-media helper that gives a consistent skip message.

What the tests should pin down is mostly behavioural. With the tools present, every source case still produces its file and passes unchanged. If a tool is missing or an argument is wrong, the failure appears at the helper with the tool's message rather than as a downstream value mismatch. Forcing a bad ffmpeg argument once by hand is a reasonable check that the message reads well.